A gzip file whose first member ends with a single 0x1f byte after it reads as a clean, whole file today. Any longer cut of a second member is reported as "unexpected end of file". This lone first magic byte should be reported the same way, so a cut file is never taken for a whole one.

After a member, `_look` loads until at least two bytes are available, or until loading gives out, probably at the end of input. Two magic bytes start a new member. Anything else after a member is treated as trailing bytes and dropped by setting `avail_in` to 0. So a lone 0x1f at the very end falls into that branch and is ignored. Every longer prefix of a second member fails with `Z_BUF_ERROR` and "unexpected end of file". That is inconsistent: one byte is just the shortest cut of a member. zlib's own reader treats the lone byte as trailing, but I want the stricter behaviour.

The fix is one more branch before the discard: when `gzipData` is set, exactly one byte remains, and that byte is 0x1f, fail with `Z_BUF_ERROR` and "unexpected end of file". Because the load loop keeps reading while fewer than two bytes are buffered, one remaining byte should mean the input has ended. It should not mean a read boundary that falls between the two magic bytes. Two cases stay as they are. At the start of input, a lone 0x1f is still passed through as plain data, since the new branch needs `gzipData`. After a member, 0x1f followed by a non-magic byte (for example 0x8a) is still trailing data and reads whole.

Tests should pin down several things:
- The lone-byte case now errors.
- "\x1f\x8a" after a member still reads whole.
- Two-member files cut around the end of the first member are whole only at the exact boundary.
- The magic bytes straddling one of the decoder's reads still start a member.

The zstreambuf expectation for "one magic byte after the member" must change to the error text.